The player window can be dragged to any size between its limits, so the window manager draws a resize handle under the panel, which does not belong there. The window's size should be set by the player alone. A stored width outside the limits, such as one from a damaged setting, should come back within them.

Today the window keeps separate minimum and maximum sizes. A resize to 50×10 stops at a width of 189 and an outer height of 68. A resize to 3000×3000 stops at 1024 wide and 313 outer height. The user's resize then flows into the form's Width and Height. Because the minimum and maximum differ, the window manager treats the window as resizable and draws a grip under the panel. I want the minimum and maximum to be equal, so outside resizing has nothing to act on. A resize to 3000×3000 should then leave the window at kClientWidth × kClientHeight. Simply ignoring resize events would not help, because the window manager would still offer the handle.

With the user no longer able to resize, the clamping has to happen where the form itself sets the geometry. A width of 3000 passed through SetGeometryFromView, followed by a move with SetLeft, should produce 1024 on both the window and the form, with the form's height at 313. The test should check four things. The external resize leaves the size unchanged. The minimumSize equals the maximumSize. An oversized width from the form is brought back within the limit. The window and the form agree on the width afterwards.